When the output file name contains a carriage return, verification hands it to the early reader, but a concat list line ends at a carriage return as well as a newline. The name gets cut short and a good encode can be judged broken. Such names should be verified correctly.

Verify picks how to read back the output ffmpeg just wrote. When an early ReadBack exists and the file name has no '\n', it calls early->Read(file). Otherwise it falls back to OpenAsPlayersWould. The early reader takes the name through a concat list, so any character that ends a list line breaks it. A newline is caught today. A carriage return also ends a line there, but it slips through, and the reader then sees a truncated or wrong name. I'll widen the check to find_first_of("\r\n") so either character sends us to OpenAsPlayersWould. I'm not trying to escape the name inside the list, because the comment already treats such names as out of reach for the list.

I'll reword the comment to say a carriage return also ends its line. Any other place that builds the concat list or decides eligibility probably needs the same rule, and I should check that. A test should write output to a name containing a bare '\r', and one with "\r\n", and confirm verification goes through OpenAsPlayersWould and passes. A plain name should still use the early reader.